When a screen reader lands on the subscriber entry dialog's status line, it only says "Status" and never the outcome shown, such as "Mobile Number Added". It should read out the outcome itself, with "Status" given as what the line is. That way non-sighted users learn whether their add worked.

Today CSubscriberDbDialog gives m_pStatus a fixed accessible name of "Status". For a QLabel, an explicit accessible name probably takes the place of the label's text, so a reader announces "Status" no matter what message the dialog put there. I'll drop the fixed name and set "Status" as the accessible description. The name then falls back to the label's current text, which tracks each outcome with no extra bookkeeping. I could instead reset the name every time the text changes, but that has to be done at every setText call and is easy to miss. The wizard's summary labels have the same problem and get the same fix.

In the test, after clicking Add and checking the visible text, I'll query the accessible interface for StatusLine() and assert it isn't null. Then I'll check that Name equals "Mobile Number Added" and Description equals "Status". This fixes both halves: the name follows the shown text, and the description says what the line is.